The catalog loop, the catalog pass and the edit flow read their settings and the current catalog from shared global application state. Tests have to include that global header and poke the shared catalog object to check results, and nothing shows which flow depends on which settings. I want the settings each flow uses to be passed in by the caller, and the catalog to be reachable without a process-wide global. I also want the crash-safety pieces (claims, leftover files) grouped apart from the application flows. The add/delete tests should keep passing unchanged in behaviour.

Right now the add/delete tests call catalogPass(editor_, 0) and include app/app_state.h, so the pass probably pulls its settings and the loaded catalog from globals declared there. The faults test reads the global catalog object directly to count entries after a pass, and editFlow takes only the editor and a word-file name. So the dependency on settings and catalog is invisible at every call site, and tests share state between cases through that header.

I am making the dependency explicit: catalogPass and catalogLoop take the settings as a second argument, and editFlow takes the settings and the catalog it works against. The test fixture owns a settings_ member and offers catalogNow() for the catalog as it currently stands, which replaces the direct reads of the global catalog. I prefer this to keeping the global and resetting it in test setup, because a reset only hides the coupling and leaves every flow free to read whatever it likes. Once nothing needs app/app_state.h, tests stop including it. Alongside, claims.h, leftovers.h and a write-trail header belong with safety rather than app, so their include paths change to safety/.

In this file the edits are mechanical: drop the app_state include, point the claims include at its new place, and pass settings_ to each catalogPass call, including the one inside the per-case loop of the delete-menu test. Other test files need the same treatment: the faults, catalog-changes, changed-files, save-question and interrupted-save tests, with editFlow callers also passing catalogNow(). The non-test callers of these functions probably need a look too, so the real program builds its settings once and hands them down.

Behaviour must not move. The tests here pin the screens exactly: the add prompt on rows 12 and 13, the "Error Detected Ref: 61: 203" message when the catalog's rename fails, the delete confirmation for BBB, and the delete menu staying whole behind the message. If they still pass with explicit settings, the threading is right; the bad-catalog counts through catalogNow() check that the catalog view matches what the old global held.